The surface-tree test for SurfacesShowTheirNodesInOrder carries its own private lambda for shifting expected node lines right by two spaces per level. The shared test utilities already offer the same operation, so the logic exists twice and the copies could drift apart. The test should use the one shared helper, so that there is a single definition of how expected tree lines are indented.

Today the test builds one block of IJ-surface lines, `ij`. A local lambda, `indented`, prefixes every line with 2 × depth spaces. The test then appends the result under each section, horizon and reference surface before comparing with `Subtree`. The shared header already has `Indented(const Lines&, int depth)`, which does the same thing with the same two-spaces-per-level rule. I am also making `ExampleIJSurfaceNodes` there return `Indented(...)` instead of looping itself, so the helper becomes the only indentation code. The simplest fix is to drop the lambda and call `Indented` directly, passing the same depths as now: 2 for the fault, contact and reference surface, and 3 for the middle horizon.

I could instead reach for `ExampleIJSurfaceNodes`, but its J axis is "CoordinateSystemAxis (Northing)", while this test's `ij` expects "North". That helper describes a different model, so the local `ij` block stays and only the indentation moves. Once the lambda is gone, every call to `indented` has to change to `Indented`, including the depth-3 one for the horizon, or the test will not compile. The expected output should not change at all: the same `Subtree` comparisons must still pass with identical strings.